The application interface has gained three new calls: opening the memo window with Alt+E, reacting to a hotkey or mouse gesture, and re-adding the tray icon after Explorer restarts. The test double for the host does not implement them, so the panel tests no longer build. They also cannot check that the panel asks for the memo or passes hotkeys on.

The fake host in the panel tests overrides every pure virtual of the application interface: ShowMessage, ShowBalloon, ShutDown, OnHandOver, OnTrayCallback, OnPanelDestroyed, ProgramFile and the rest. The interface now also declares OpenMemo, OnHotKey(int) and OnTaskbarCreated as pure virtuals. The fake therefore becomes abstract and cannot be instantiated. I give it overrides for all three. Empty bodies would be enough to compile, but the panel's new key handling calls host_.OpenMemo() for Alt+E. A test should be able to see that, so OpenMemo increments a public memosOpened counter. OnHotKey appends each id to a public hotKeys vector, which keeps both order and repeats. OnTaskbarCreated stays empty, because re-adding the tray icon belongs to the real application's tray object.

Tests should check that Alt+E on the panel raises memosOpened by exactly one, and that plain E does not raise it. Where a path goes through the host's OnHotKey, hotKeys should hold the expected id.